When a connect finds no Tarvik, the error box says only "No Tarvik found :(". Its details may list what a MIDI library said earlier, such as ALSA failing to open its sequencer, even when the program has moved on to JACK. They do not say which MIDI system is in use or which ports were tried. The details should name the system and the output the Identify went to and the input that stayed silent. Separately, the advanced and presets submit buttons stay clickable with no Tarvik connected. They should be off and say why, as "Play" already is. The Traffic and Compare windows should open without covering the port lists.

Today the connectTimedOut handler calls reportMidiFailure with just a caption and the text. reportMidiFailure passes errorWithDetail whatever midiFailureDetail_ returns, or an empty list. That detail is the libraries' own chatter. On a machine with no ALSA sequencer, where the program fell through to JACK, the box can report an ALSA problem that has nothing to do with the timeout. It never says what was actually attempted. A user looking at it cannot tell whether the wrong port pair was selected or the device is simply silent.

I'll give reportMidiFailure a third parameter, `tried`, defaulting to an empty list, so the other callers keep working unchanged. The detail list will always start with a line naming the MIDI system, taken from the core's midiSystemName(). When that name is empty the line reads "MIDI system: none reached" instead of a blank. Next come the tried lines, then the library detail if a provider is set. The timeout handler asks the core for linkPortNames() and adds one sentence naming the output the Identify went to and the input that got no reply. It also notes that no other open input answered. The core needs these two accessors. Keeping the ALSA text out when JACK is in use probably also needs a look at how midiFailureDetail_ collects messages, since it is meant to cover only what the libraries said since the last failure.

The submit buttons are a different gap. updateSendControls enables them on `!linkBusy` alone. presets_->setPlayable, however, already requires core_.connected(). A submit sends to the Tarvik the last connect found. With none (work opened from a file before any connect, a connect that timed out, a port that vanished) the press can only fail. I'll enable both submits only when the link is idle and a device is connected. The tooltip will tell the user to connect on the "Midi" tab first, and be cleared when connected. I'm not hiding the buttons, because then the user wouldn't learn why. Backup and restore keep their current `!linkBusy` rule. The next connect already offers to send what the editors hold, so nothing is lost by waiting.

For the side windows, WindowPlacement::open currently takes the owner and a saved geometry. I'll pass a rectangle covering the inputs and outputs lists in global coordinates as well, built by uniting each list's mapToGlobal origin with its size. That way Traffic and Compare can be placed clear of the lists the user is still choosing ports in. WindowPlacement itself has to accept and use that frame, and the declaration goes in the header. While touching showCompare, CompareWindow will get a callback returning tablesFile_->lastPath(), so it can start from the file last used. Its constructor has to change to match.

Edge cases: an empty system name, as above. Port names with quotes are shown as-is. updateSendControls must run again whenever the connected state changes, and the timeout handler already calls it. It also needs to run on a successful connect, which probably already happens.

Tests should pin down two things. First, a silent simulator on JACK times out with details whose first line is "MIDI system: Jack". The second line should start with the Identify sentence naming the expected output, and nothing should mention ALSA or /dev/snd. Second, the submits are disabled both after opening a file with no connect and after a connect that found nothing, and come back once a connect succeeds.